The scripted screenshot of the palette editor still shows the default palette's middle point in its original colour among the scripted ones, so the documented gradient looks accidental. The shot should show a coherent palette in which every visible point, including the default middle one, is deliberately coloured.

Right now the `dialogShot` handler for `PaletteEditorDialog` shift-left-clicks the band at five positions (70, 150, 230, 330, 430). For each click it queues one colour into `yes.colors`, presumably answering the colour dialog that the click opens. None of those positions is meant to hit the default palette's middle point, so that point keeps its default colour. I can rework the scripted colours so that the inserted points build a deep blue to pale blue to near-white ramp below the middle. Then I click position 255, probably right on the existing middle point, and recolour it orange, which leads into the dark red and teal above.

I would rather not change the default palette itself, because that would change what users get just to suit a screenshot. Order matters because answers are consumed in click order, which is why the three lower inserts come first and the middle point sits fourth in the list. I still need to confirm that 255 really lands on the middle point for the band geometry used in the shot. I also need to confirm that a shift-click on an existing point opens exactly one colour dialog instead of inserting a new point; otherwise the queue goes out of step. The regenerated screenshot should show six distinct stops with no leftover default colour.